Several tests that run phase1 as an unprivileged user each make a private /tmp copy of the binary, point the shared `binary` at it, and only undo both at the very end of the test body. If anything stops a test early, the temporary directory stays behind and `binary` is left pointing into a string that has gone out of scope, which can break later tests in the same process. The same few lines are also repeated, with small differences, in four tests. Each test's copy should always be cleaned up and `binary` restored, however the test ends.

Today the two Cgroups tests, RefuseARootlessSandboxWithoutUserNamespaces and WorkForAUserInACgroupDelegatedToIt, and two EndToEnd tests each call mkdtemp on "/tmp/phase1-test-XXXXXX", chmod the directory (0777 when the sandbox writes beside the binary, 0755 otherwise), copy the binary in as "phase1", and set the global `binary` to the copy's c_str(). Restoring `binary` to PHASE1_BINARY and remove_all on the directory happen only on the last lines. An early return, such as an ASSERT failing before then or an exception, skips both steps. `binary` then points into a local std::string that no longer exists. The copies also differ: one test chmods after copying, and one copies PHASE1_BINARY rather than `binary`.

I'll put the copy in one small RAII type in the shared test header, next to `binary`, constructed with the mode. It owns `dir` and `path`, so the c_str() stays valid as long as the object lives. Its destructor restores `binary` and removes the directory. Copying is deleted so the cleanup cannot run twice. Tests then declare a const instance and use `copy.dir` for "--sandbox=". The constructor always copies from PHASE1_BINARY; that matches the one test that did so, and for the others `binary` should still equal PHASE1_BINARY at that point, which is probably true but worth checking. A constructor can't use ASSERT_NE the way the test bodies did, so if mkdtemp fails I fall back to "/nonexistent". The chmod and copy_file then fail, and copy_file throwing should surface as a test error rather than a silent pass.

The Cgroups test still resets the user-namespace limit with put(limit, before) at its end, and the other one still calls remove_cgroup at its end; those are left alone here. To check the change, each of the four tests should still pass as root. After a run, no phase1-test directory should remain in /tmp, and tests that run later should see `binary` back at PHASE1_BINARY.